The console line that lists plot-file commands the page does not draw is in English ("Commands not drawn: …"), while the tool is meant to speak German to its users. Its prefix should read "Nicht gezeichnete Befehle: ", with the mnemonic-and-count list unchanged.

PlotNotDrawnLine walks ps.notDrawn by slot and skips zero counts. Before the first entry it adds a fixed English prefix, "Commands not drawn: ", and before every later one a comma and space. It then turns each slot into two letters plus a count. The only thing that needs to change is that prefix literal, which becomes "Nicht gezeichnete Befehle: ". I am keeping the rest as it is: the alphabetical slot order, the ", " separators, the trailing line feed, and the empty result when nothing is counted. Adding a language switch would be more than this needs, since no other locale is being asked for.

The doc comment in the header quotes the old line as its example, so it has to be updated to match. The NotDrawn test that expects "LM 2, MC 1, RA 1, RF 1, SV 1, XY 1" should now expect the German prefix with the same body. Its check that nothing reached the console, since AD's report belongs to command files, stays. I should also grep for any other test or doc that quotes the English text.